High-order IIR designs, especially order-8 bandpass and bandstop filters with low corner frequencies, can become unstable and grow without bound. Expanding the poles into one 80-bit polynomial moves clustered roots too far. Users need a published property on TsigIIRFilter, named Structure with values fsDirect, fsCascade and fsAuto, to pick how a design is run. The default, fsAuto, should keep the direct form wherever it is sound and switch to cascaded second-order sections where it is not.

The filter now runs every design as a single direct-form difference equation over the expanded numerator and denominator. Rounding that expansion to extended precision moves a cluster of m poles by roughly (2^-64)^(1/m), so some order-8 band designs run away. I'm adding a Structure setting and a cascade realisation built from the design's pole-zero set. The new published value goes into the properties struct with fsAuto as its default and is stored only when it isn't fsAuto. Redesign messages also need to name it, which the implementation side handles.

In the test file, PublishedClass pins the published list at eight names and needs updating. Structure is appended last, so the existing indices stay the same. The test should check for nine properties, check "Structure" in position 8, and check its enum names in the order fsDirect, fsCascade, fsAuto. That order matches the enum values, so stored integers map correctly.

ProcessIsTheDocumentedDifferenceEquation compares Process against the difference equation written over the coefficient views. Under fsAuto a Chebyshev design might be handed to the cascade, and then the output would no longer equal that equation bit for bit. So that test pins fsDirect explicitly before setting the kind. It then keeps testing exactly what its name says: the direct form runs the documented equation over the stored coefficients. I'm leaving the cascade and the auto verdict to their own tests, probably covering section ordering, the gain at the reference point, and history kept or cleared when the structure in force changes.